Several model files each keep their own private copy of the same small JSON-reading helpers. One reads a finite number from an object key and is named differently in the calibration and paint document code. Another sets a text field or erases it when the text is empty, and it is copied into two dialogs. These copies can drift apart. Reading of known task fields also needs to be consistent: a wrongly typed known field must be repaired or dropped, never carried along untouched. The helpers should be shared, with behaviour unchanged for callers.

In the calibration file, `numeroFinito` looks up a key. It returns nullopt when the key is missing, when the value is not a number, or when it is not finite, and otherwise returns it as a double. The paint document file has `numero`, which behaves the same way under another name. `leerPunto`, `leerReferencia` and `leerCalibracion` all go through it for x/y, longitud and mmPorPx. The duplication is the problem. A fix to one copy, such as how NaN or infinity is treated, would not reach the other. The same holds for the `fijarOQuitar` copies in the two dialogs.

I am moving these into one shared header, `shell/campos_json.h`, with a `numeroCampo` function. Each call site switches to it and the local copies go away. I prefer this to keeping one copy and exporting it from, say, the calibration model. A model-to-model dependency for a generic JSON reader would be the wrong direction, and the shell layer already hosts error and number helpers. The shared function has to keep exact semantics. Missing, non-numeric and non-finite values all give nullopt. Callers keep their own extra checks, such as `*mmPorPx > 0` with the fallback to `referenceMmPerPx`, and the clamp in `numeroEn`. The `fijarOQuitar` replacement in the dialogs probably also belongs in the shared header and needs a check that it still erases on empty text. The dialogs' includes need updating too.

For tests, the calibration and paint round-trips should still reject non-finite or non-numeric coordinates. A task test should pin down that each known field given a number (7) is repaired or omitted. titulo becomes empty, estado becomes "pendiente", and the rest are dropped rather than passed through.